Edit commands such as the controller chord command work on hidden global state. They read the current song, the marked range, the track selection and the view hooks from file-level globals. As a result a command cannot be pointed at a particular open song, and tests cannot run a command against a song they build themselves. I want every edit command to act on a document the caller passes in, covering its song, marks, selection and dialog hooks. Results must stay the same: the same refusals, the same edits, and the same locking and undo bracketing.

Today controllerChord starts by calling acquireSong() and runs its dialog through viewHooks(). If the dialog is cancelled, the song is empty, or no chord row is active, it calls releaseSong() and returns false. It counts the selected tracks with countSelectedTracks() and filters events with trackPasses and inMarkedRange, which read the global markFrom and markThru. Before calling beforeEdit() it allocates every needed event into a PendingEvents. After that it removes the old targets, links each new controller event ahead of its source with linkEventAfter, and finishes with afterEdit(). Every step goes through currentSong or another global. That global coupling is the problem.

I thread a Document& through each of these calls. The command reads doc.song for events, calls doc.hooks().runDialog, and passes doc to acquireSong, releaseSong, beforeEdit, afterEdit, countSelectedTracks, trackPasses and inMarkedRange. The chord settings, chordController, chordType and chordDepth, stay as module globals. They are dialog-bound parameters rather than document state, and the velocity scale and clone commands keep their settings the same way. I could keep a single global "current document" pointer instead, but that would rebuild the coupling I am removing. The helpers already take the song explicitly, so passing doc is the consistent choice. Every other command and helper has to change in the same way, including beginRangeEdit, tracksTakingPart, cloneTrack and velocityScale. Every caller, meaning menu dispatch and tests, has to pass the document. I still need to check those call sites.

The behaviour must not shift. The early return when beforeEdit(doc) fails does not release the song. I leave that as it is and assume beforeEdit handles its own cleanup, which I should confirm. The allocate-first rule still covers every event that passes the track, range, old-target and non-negative source checks. Tests should build a Document holding its own song and marks. They should check that chord events are inserted for the active rows only, that old targets are removed, and that a cancelled dialog or an empty song returns false and leaves the song unchanged.